The browser host prints a URL with a token that is made once per start. Anyone holding that URL can open the page at any time, and the token also sits in the page's script and in every request. I want the printed URL to work only once: the first browser that opens it gets the session, and later opens of the same URL do not. Stdout still carries exactly one line.

Today main calls BrowserHost::NewToken before it makes the app, passes the token into the BrowserHost constructor, and prints host->Url(). The same hex token goes into BrowserBridgeScript, which puts it in a script constant, in the /bridge/events query string and in the X-Qelto-Token header. So the URL stays valid for the whole process. The serving code is moving into a PageServer that mints random tokens on request, keeps pending ones in a list, and takes a token out when it is redeemed. After that, the page works from a session cookie, and calls carry X-Qelto-Call: 1. So main should stop making a token and should ask the running host for a fresh page URL. I will use NewPageUrl after Start, probably because the URL needs the bound port.

The constructor drops its token argument. If NewPageUrl fails, main logs and exits with 1, the same as a failed Start. It prints url instead of host->Url(). The header comment needs to describe the one-time token. Tests should check three things: the printed URL lets in exactly one browser, a second open is refused, and the event stream only opens with the session cookie. EventStream::Open now accepts extra headers so a test can send that cookie.